The CPU and CUDA optical flow files each carry their own identical copy of a helper. It runs the two flow directions on separate threads, joins both, and rethrows the first error. Two copies can drift apart. The pair-running logic should live in one shared place next to the existing worker-thread utility. Both flow implementations should use it, and error order must stay the same: the first job's error wins.

Right now this file defines a local `runPair` in its anonymous namespace. It starts two `std::thread`s, catches any exception from each into its own `std::exception_ptr`, joins both, and then rethrows `errA` before `errB`. The CUDA optical flow file has the same template word for word. I plan to put one `runPair` into the `inner` namespace of WorkerGroup.h, built on `WorkerGroup`: run each job, then `join()`. Here I delete the local copy and its `<exception>` and `<thread>` includes, include WorkerGroup.h, and pull the helper in with `using inner::runPair`. Callers then stay as they are.

I'm relying on `WorkerGroup::join()` to wait for every thread before it rethrows, and to rethrow in the order the jobs were submitted. That matches the old contract. I still need to check that WorkerGroup really works that way. The new template forwards its callables by forwarding reference instead of taking them by value, so lambdas that capture by reference still need to outlive the join, which they do because it blocks. A test should show that when both jobs throw, the first job's exception comes out, and that both jobs have finished before it does.